The 8x8 inverse DCT with a limited non-zero corner has a fast path that works on the columns as 16-bit lanes. Its guard against column results overflowing 16 bits only considers the DC as the first-row value, but in every column except the first, the first-row entry is an AC product. A block with a small DC and large first-row AC products can therefore take the fast path and produce wrapped, wrong pixels. Such blocks should be decoded exactly as the slower column-by-column path would decode them. Using this routine for a 2x2 corner should be rejected at build time.

Right now `Idct8x8` dequantises the corner into 16-bit values and records the extremes of the coefficients, the quant steps and the AC products. It then takes the lanes path only when a bound says no column result can saturate. The comment frames that bound as 8 |DC| + 63.8 m + 3, and the check tests `dcMagnitude > 4095` and `8 * dcMagnitude + 64 * acMagnitude > 32760`. That reasoning only holds for column 0. In column k the first-row entry is the AC product at row 0, column k, and it enters the column transform with the same weight the DC has in column 0.

Take a block with DC near zero and AC products just under the 510 limit. The old test gives about 64 × 510, which is below 32760, so the block takes the lanes path. But in column 1 the real bound is roughly 8 × 510 + 64 × 510, which is well beyond 16 bits. My fix is to bound the first-row term by the larger of the DC magnitude and the AC magnitude, and use that in the 32760 test. I prefer this to adding a separate per-column first-row check, because the AC magnitude already bounds every non-DC first-row entry. The separate 4095 test on the DC becomes redundant, since the new sum already exceeds 32760 whenever the first-row magnitude exceeds 4095. I am also rewriting the comment so it states the bound per column with x0, with the constants summed in magnitude and a half for rounding. I am adding parentheses around the product before the mask. That changes nothing, since multiplication already binds tighter than &, but it reads less ambiguously.

The 2x2 corner is meant to go column by column, so I am adding a static_assert that `kNonZero` is 4 or 8. This lets the dispatch drop its `kNonZero == 2` arm and the `kNonZero < 4` clamp, so the middle case becomes plainly `IdctColumnsAsLanes<4>`. I still need to check that no caller instantiates `Idct8x8<2>`; any caller that does has to route to the column path instead.

A test should feed a block with DC at or near zero and first-row AC products near 510, enough that the old check passes and the new one fails, and compare the output with the column-by-column path or a reference IDCT. It should also cover a block just at the 32760 boundary on each side, to confirm the fast path still handles the blocks it legitimately can. A DC-only block should show that large DC values still fall back once 8 × |DC| alone crosses the limit.